Reversing a clip extracts the wrong pictures and sound. The cut is passed as a plain seek and duration rounded to the millisecond, so a file whose clock does not start at zero (MPEG-TS), a raw stream without timestamps, or a file whose sound starts at another time than its pictures gives a shifted or mismatched segment. Pictures and sound must start at the same instant and contain exactly the frames the sliders select.

Today BitBtn1Click builds both ffmpeg tasks straight from the Segment. The input gets " -ss start", and the output gets " -t length", both as millisecond timecodes. That ignores where the file's own clock starts, the frame grid, and whether the source even has timestamps. The number of JPEGs then depends on how ffmpeg rounds the duration, and the WAV is cut relative to whichever stream starts first. I want to compute the cut once, from the segment plus facts about the loaded source. Those facts are the job's frame rate through job_frame_rate(video), video.StartTime as the first picture's time, the audio sample rate from Decoder->GetAudioStreamInfo(), and video.OwnTimes. The input seek should come from Decoder->InputSeekBefore(segment.startUs), so the input seek lands before the cut and the exact trim happens on the output side with -copyts.

Both declare calls, the frames task and the optional original.wav task, must take this single Extraction so they cannot drift apart. That means computing it before the declare lambda. Tests should pin the option strings for several cases. A whole clip from zero should have no input seek and a trim a quarter frame before the first picture, which is negative here. An MPEG-TS whose clock starts at 1.4 s is another case. Further cases are a raw stream counted with -r, and the sound's first_pts sample and length matching the picture count.